The piece-code header in the move-validation code does not follow the project's formatting style. Enumerators in `PieceCode` are packed several to a line, and the small constexpr helpers (`IsWhitePiece`, `IsPawn`, `KingOf`, `HomeRow`, `ForwardStep` and the rest) are written as one-line bodies. The rest of the codebase is being brought into line with the formatter, so this file should match as well. Once every file agrees with the formatter's output, running it leaves nothing to change and later diffs carry only real edits. Behaviour, values and names must stay exactly as they are.

Today the header declares `PieceCode` with the white and black pieces packed onto one line per colour. The explicit anchors are WhiteRook = 1 and BlackRook = 7, and the other values are implicit. The predicate and helper functions (`IsWhitePiece`, `IsBlackPiece`, `IsPawn`, `IsKing`, `OtherColour`, `KingOf`, `RookOf`, `HomeRow`, `ForwardStep`) are all one-liners. `KindOf` and `IsPieceOfColour` already use braces on their own lines, so the file mixes two styles. The other files moving at the same time show what the formatter wants: one enumerator per line, braces of short functions on separate lines, and binary operators leading continuation lines. The formatter is evidently set to not allow short functions on a single line.

The formatter can reflow this file on its own, so I am not hand-editing toward some other style. I also want to avoid tweaking its configuration to keep the one-liners, because the other files are being reformatted under the same rules and the result has to be uniform. I leave `KindOf`'s long ternary line as it is, since it already fits.

The main risk is changing values by accident. Splitting the enumerators onto separate lines has to keep the order WhiteRook, WhiteKnight, WhiteBishop, WhiteQueen, WhiteKing, WhitePawn, then BlackRook = 7 followed by the five black pieces. Without that order, the codes 1–6 and 7–12 would shift. That would break `IsWhitePiece`, `IsBlackPiece`, the `code - 6` step in `KindOf`, `BlackOffset`, and the `PieceIconFiles` array elsewhere, which depends on piece-code order. I keep the trailing comma after BlackPawn. The `PieceKind` and `Colour` enums stay on single lines because they fit, and every function body's expression stays character-for-character the same.

No other code needs changing because of this file. The existing tests are what pin this down. The suites that use these codes, such as the OpenGame fixture cases checking squares like "e4" against WhitePawn, should pass unchanged. A static_assert-style check is worth having as well: BlackPawn == 12, KindOf(BlackQueen) == Queen, and HomeRow(Black) == 8. Running the formatter on the file again afterwards should produce no changes.